Resuming a saved game loses the robot's weapons, and once a run starts nothing can tell whether it came from a save. Saves should carry the weapons into the resumed level, with older saves still loading. Automation should also be able to open a single screen for inspection and start a fresh run with a chosen score, so score-dependent screens can be tested without playing.

Today PlayLevels calls InitPlayerForNewRun straight away, and by its header comment that call clears gPlayerResumingSavedGame. So whether this run came from a load is lost before the level loop starts. I copy the flag into gRunFromSavedGame just before the call, so later code can still ask. I then use the copy at once: the automation test score (gAutomation.testScore, when above 0) replaces gScore only for a fresh run, never over a loaded score. Setting the score after InitPlayerForNewRun matters, since that call zeroes the score for a new run. Which other code reads gRunFromSavedGame still needs a look. RunGame gains one more automation branch: when gAutomation.showScreen is 0 or more, it calls RunScreenShowcase. It sits after the skeleton viewer and before the level-naming path, as the other viewers do.

The weapons themselves move through the save code. Loading stashes them, and the first InitPlayerAtStartOfLevel takes them once. Otherwise it falls back to InitWeaponInventory. Tests should pin down four things. Loading alone leaves the inventory untouched. The first take restores every slot and the selected weapon. A second take returns false. A 32-byte save from before weapons were kept leaves the fist-only start in place.